Three things about the card dialog need fixing. First, the adapter list is sized from a guessed upper bound on how many adapters the library will write. If an adapter appears between the guess and the listing, the names buffer can be too small. Second, when a card cannot be opened, the user gets a bare "cannot open" box with no reason. Third, the card-ID choice is a plain 0..63 list, even though the library can report which cards actually answer. The goal is an adapter list that cannot overrun, a reason shown with the open failure, and answering cards offered first. All three should be covered by tests.

The test fakes in this file mirror the old interface. FakeWindow's MessageBox takes only the text and stores it in messages_. FakeLibrary's FindNetCard writes one 256-byte slot per adapter, or per rawSlots entry, with no idea how much room the caller gave. AdapterSlotsNeeded returns slotsNeeded when it is set, and otherwise the adapter or raw-slot count. That was how the dialog sized its buffer, with a floor of 16. Since UiWindow and CardLibrary are changing, these fakes have to follow, or the tests will not build.

On the window side, MessageBox gains a detail argument, described as the reason shown under the text. The fake keeps a details_ vector alongside messages_, filled in the same Do call so the two stay in step. It is cleared in the same reset that clears messages_ and controls_. A Details() accessor, guarded by the mutex like Messages(), lets a test check the reason given with each message. An empty detail is still pushed, so indices line up.

On the library side, AdapterSlotsNeeded and slotsNeeded go away, and the listing call takes an explicit slot count. The fake should behave like a careful library. It records every call's slots in findSlots, so a test can see the call sequence. It still returns findStatus first when that is set. It returns a nonzero status (7) for negative slots, or for a null buffer with slots above zero. It writes no more than min(n, slots) entries. To exercise the dialog's retry loop, an appearing list is appended to adapters on the second call, which is the first real listing after the count query. That makes the count grow between the query and the listing. Because the check is findSlots.size() == 2, the growth happens once, and later calls see a stable list. The rest of the function, past the write loop, probably still reports the full count through *count, which is the contract the interface comment describes. I should confirm it does.

ScanCards gets its own controls: foundCards, scanStatus, and a scans log recording which adapter each scan was given. It always zeroes *count first. It returns scanStatus before filling anything when that is set. Otherwise it writes foundCards in order, capped at capacity, each with fixed model and firmware values. StatusText stores each string in a map keyed by status, so the returned pointer stays valid after the call. The dialog probably uses that text as the failure reason, so tests can match against "text of status N". I do not override GetLinkHealth here, so the base default, which returns QEL_EINVAL, applies.

The alternative was to keep an upper-bound hook and just raise the bound. I am not taking it: a bound can still be stale, while a count-then-list protocol with a retry can be made never to write past the room given. That only holds up if the fake enforces the slot limit and records what it was asked.

Tests should pin down several things. The first listing call has zero slots with a null buffer. The next call asks for exactly the reported count. When adapters appear, a further call is made with the larger count, and every adapter ends up in the combo. No call's writes exceed its slots. A failed open shows the cannot-open text together with a non-empty detail. A scan that finds cards puts their IDs first, followed by the rest of 0..63 in order, and opening uses the mapped ID rather than the combo index. A failed or empty scan leaves the plain 0..63 list.